When a picture is reduced at factor 1 (a photo kept whole) on a machine with AVX2, each row makes two passes. The vector pass writes packed lightest-channel-and-red values into a scratch buffer, and then a scalar loop splits that buffer into the light and red planes. That second pass and the round trip through the buffer cost time on every row of large images. I want the factor-1 AVX2 path to fill both planes directly in one pass. Its output must stay byte-for-byte the same as today for every row width.

In `PictureReducer::AddRow`, when `f == 1` and `HasAvx2()` is true, the code calls `LightAndRedOfAvx2(source, pixels, w)`. That leaves one 32-bit value per pixel in `pixels`, with the light value in the low byte and red in bits 16–23. A plain loop then narrows each value into `lightOut[x]` and `redOut[x]`. So the vector work lands in a wide buffer, and a scalar pass reads it back just to pick out two bytes.

I'll add a routine that does the split in registers, working on eight pixels at a time. `LightAndRed8` already gives eight packed dwords. An in-lane `_mm256_shuffle_epi8` collects bytes 0, 4, 8, 12 (the light values) into the first dword of each lane and bytes 2, 6, 10, 14 (red) into the third, zeroing the rest. A `_mm256_permutevar8x32_epi32` with order 0, 4, 2, 6 then moves both lanes' light dwords next to each other, followed by both lanes' red dwords. The low 128 bits hold eight light bytes and then eight red bytes, so one `_mm_storel_epi64` writes each plane, using `_mm_unpackhi_epi64` for the red half. This follows the gather the pair-block code already uses for its means, which keeps the file consistent. I prefer it to packing with `packus`, which would need extra masking. The call site no longer needs `pixels` on this path. Whether other branches still need that buffer is worth checking before anything is trimmed.

The widths that need care are those below 8 and those not a multiple of 8. For these the tail falls back to scalar `LightAndRed` per pixel with the same byte extraction, so a zero width writes nothing. A test should compare the AVX2 path with the scalar path across widths from 0 through about 17. It should use pixels whose channels differ, so that a swapped lane or swapped plane shows up.